When loading a profile refuses some items, the message lists each refused item with its name twice: the label comes first, and then the refusal reason, which already names the parameter. For example, "5 Baudrate: Baudrate : "77" names no option". Each refused item should appear once, as its number followed by the reason. Loading and comparing with a file should also keep reading profiles and reporting unreadable ones the same way.

Today `LoadProfile` commits the grid's pending edit, reads the file with `catalogue::ReadProfileFile`, and shows the error if the file cannot be used. It then applies the items and lists the refused ones. Each line is built from `catalogue::ItemLabel(item)`, then ": ", then the reason with its newlines turned into spaces. The reason already begins with the parameter's name ("Baudrate : ..."), and the label probably also carries the number and name. So the name is printed twice. `CompareWithFile` copies the same commit, read and error steps line for line.

I could trim the name out of the reason inside the catalogue code. Other callers probably depend on that text, though, so I'd rather change only how this pane prefixes it. Each line becomes `QString::number(item)`, a space, and the reason. The newline flattening stays, and so does the "%1 of %2 items were not loaded" framing. For the shared part I'll pull the commit, read and error message into one private helper that returns the optional items. Both callers then just return false when it is empty, and the message for an unreadable file stays identical for both. The header has to declare the helper. It also needs config_profile.h for `catalogue::ProfileItems`, and I should check that std::optional is available there.

The existing pane test should expect "5 Baudrate : \"77\" names no option" as the refused line. It should keep checking that a missing file still fails with "cannot read '/nonexistent/profile.json'".